Three test-support helpers each turn a numeric IPv4 or IPv6 address and a port into a socket address with their own copy of the same inet_pton logic: the raw listener, the raw connection, and the port-waiting helper. The copies can drift apart in behaviour or error wording. I want one shared conversion that all three use. It should still reject non-numeric input with an invalid_argument error that names the caller, so the test helpers stay consistent and easier to maintain.

Right now the RawListener constructor fills a sockaddr_storage by trying inet_pton for AF_INET and then AF_INET6, sets the family, the port and a length, and throws invalid_argument "RawListener wants a numeric address: " otherwise. RawConnection::Connect and WaitForPort repeat the same block nearly word for word. The only real difference is that WaitForPort first maps "localhost" to 127.0.0.1, and its message mentions localhost. I'll move the logic into the net_util helpers as a small struct holding the storage and length, plus a function that takes the address, the port and a caller name used in the exception text. Keeping the name parameter preserves the per-caller messages for the listener and the connection. WaitForPort's message becomes the shared wording, so it no longer says "or localhost", although it keeps the localhost mapping before it calls the helper.

In the listener, addr becomes a reference into the returned struct's storage, so bind still reads from, and the later getsockname still writes into, the same buffer. One catch: the old code read the bound port through the cached v4/v6 pointers, and those no longer exist. I'll cast addr directly at that point, choosing by ss_family. The header needs sys/socket.h for sockaddr_storage and socklen_t. Tests should pin down that IPv4 and IPv6 literals both bind and report the assigned port when 0 is requested, and that a hostname throws invalid_argument naming RawListener.